The two online tests in the R7C current-recall-flags fixture each open with the same steps. They work out the first stored slot from the family's stored list and write the slot's recall flags into the device. Then they go online, read everything, and cast the resulting device to an R7C device. The duplication makes the tests noisy and easy to let drift apart. The setup should live in one place in the fixture, so each test starts straight from a ready, typed R7C device with the slot's flags in place.

Both tests in R7CCurrentRecallFlagsOnlineTest compute the slot as family.stored[0] - 1. They call SetFlagsInDevice with slot + 1 and kSlotFlags, call GoOnlineAndRead to get a CDevice pointer, check it is not null, and then take a reference through dynamic_cast<CR7CDevice&>. The only thing that differs between the tests is what they assert afterwards, so the shared preamble belongs in the fixture. Sibling tests elsewhere are getting the same treatment, with a fixture helper that sets up the device state and connects.

I'll add two fixture members. Slot() returns family.stored[0] - 1. A helper sets the flags for Slot() + 1 and returns the result of GoOnlineAndRead cast with a pointer dynamic_cast to CR7CDevice*. Returning a pointer rather than asserting inside the helper keeps ASSERT_NE(device, nullptr) in the test body. A fatal assertion there stops the test cleanly, whereas one inside a helper would only return from the helper. The pointer cast also turns a failed read and a wrong device type into the same null check, which the tests already make. A reference cast would throw instead. Each test then binds a CR7CDevice& from the checked pointer.

The behaviour has to stay identical. The slot index and the device address written with kSlotFlags must not change. The first test must still see kSlotFlags in GetPresetHeader(slot)->recallFlags. The second must still find that the current header's recallFlags differ from kSlotFlags. No new test is needed. The existing assertions should pass unchanged after the refactor, and that confirms the setup is the same.